The record-writer helper brings up the whole platform layer just so it can write player records into a folder. That setup is heavier than a tool with no window needs. The test that kills the writer also re-initialises the game every round. I want the helper to pick the player folder on its own, so this tooling stays light and the kill test can run more rounds.

Today qm-record-writer fills a platform::Options with headless set, FOLDER mode and the folder taken from argv[1]. It then calls platform::init before it loops over writing the endings patterns. init also installs memory counters, seeds random, sets the dat dir and resets draw and clock state. The writer needs none of that, because all it uses is the choice of where player files live. That choice sits in the internal player_files_init, which only init can reach. So I plan to rename it set_player_files and declare it in the public header, with a comment saying tools with no window may call it alone. init will call it under the new name too, so the game's path stays the same.

The call runs player_files_shutdown first, so calling it more than once is probably fine. The writer still passes argv[1] as the folder. In the kill test, init and shutdown should move out of the round loop: one init before the loop, one shutdown after it. ROUNDS then goes from 150 to 200. The test must still pin that every read sees exactly one pattern whole and that no ".tmp" is left after load_records.